Several test suites each carry their own copy of the "render a component to an image" helper: the editor rig has one, the overlay test support has another, and some files define their own paintAt. These copies should be folded into one shared picture helper, so that every GUI test draws and compares images the same way.

Right now this editor browser test calls EditorRig::render(*rig.editor) when it saves the "editor-browser-open" and "editor-refused-save" pictures. Other suites draw in other ways. They use OverlayTestSupport::render, EditorRig::sameImages, or a paintAt function written out in the file itself. These are near-duplicates and can drift apart. If they do, pictures from different suites would stop being comparable, and a fix made in one copy would not reach the others. I'm moving everything to a single TestSupport::render and TestSupport::sameImage, probably kept in the shared Pictures support header, plus a TestSupport::paintAt. I'd rather do that than keep EditorRig::render as a thin forwarding wrapper, because a wrapper still leaves two names for one operation.

In this file the change is only the call site. The rendered component and the picture names stay the same. The overload taking a background colour still needs a look, to be sure the default matches what EditorRig::render painted before. The existing alert and browser assertions around these saves should keep passing unchanged. Every other user of the old helpers has to switch over as well: the keyboard, arp, frame and overlay tests, and the catalogue sheets; the new time-stop picture test is written against TestSupport::render from the start.